The .npy reader only works on a whole file held in memory as one string_view. A large .npy file therefore has to be loaded completely even when only part of one column is needed. I want it to read from a file piece by piece: just the header and the values actually taken. A header that gives the same key twice should also be refused, because today it is ambiguous which shape or type wins.

Right now parseNpyHeader, parseNpySeries and parseNpyEtalons each take the file's full bytes as a string_view. They check the header length and the declared element count against bytes.size(), and then read the values straight out of that buffer. The text reader is also being moved to ByteSource, and the sound reader gains a ByteSource overload. So I'm adding ByteSource overloads here as well, and the existing string_view functions will wrap their bytes in MemoryBytes and forward to them. That keeps one code path instead of two parsers.

For the header, I'll read the first 12 bytes, then read exactly the declared header length. The bounds checks move to file.size(), so they still run before anything is allocated. Since the header now gets its own read, I'll cap its length at kMaxNpyHeaderBytes, which is 1 MiB. Values will be read in chunks of at most kNpyPieceBytes. During the key loop, a second 'descr', 'fortran_order' or 'shape' gets an error.

Tests should cover: a duplicate key is rejected; a header too long for the file is refused by comparing against file.size(); an oversize header hits the cap; and reading from memory or from a ByteSource gives the same values.